Today the kestrova binary only handles its subcommands plus --version and --help. Started with no arguments, it prints usage to stderr and exits with a usage error. There is no way to start the issuer service itself from this binary. Wanted: running kestrova with no arguments, with "run", or with only the service's own options (--home, --role) starts the issuer, and the general usage text says so.

Right now main treats an empty argument list the same as --help. It calls usoGeral on std::cerr and returns kUsoErrado. Everything else either goes to a named command from comandos() or fails. The issuer service lives elsewhere, so I add an include for Servico.h and route to kestrova::servico::Executa. I pass argv[0] and the remaining arguments, dropping a leading "run" token but keeping --home or --role when they come first, because the service parses those itself. Checking for exactly those two option names is narrower than treating any leading dash as "run the service". That is deliberate: --help, -h and --version must still reach their existing handling.

One edge case: the existing help branch still reads args.empty() to choose cerr and kUsoErrado. After this change that condition can never be true there, so `kestrova --help` always prints to stdout and returns kOk. The first line of usoGeral should describe `kestrova [run] [--home DIR] [--role PAPEL]`. Tests should cover no arguments, "run" with and without options, and a bare --home. In each case the service should receive the right arguments, and --help and named commands should behave exactly as before.